The person-facing side of the program needs a certificate picker: the Qt dialog, the console road and the scripted test interaction all have to take a list of certificate rows, show or check it, sort it on a header click, open a view and hand back the chosen serial. Today the only description of that list lives in the header that also builds rows from certificates and itself depends on the interaction header, so the interactions cannot name it. The window-facing picker contract should stand on its own, with its caption, prompt, columns, row shape and list interface unchanged.

Right now this header holds two things. One is what a window needs to show and drive the picker: the caption and default prompt strings, the four-column `pickerColumns` table with headers, alignments and pixel widths, `PickerRowTexts`, `PickerRow` with its `item` place that follows a row through sorts, and the abstract `CertificatePickerList`. The other is the certificate-side work: `PickerCertificate`, `listSubjectAttribute`, `reverseSerialPairs`, `pickerRowTexts`, the sort state and the concrete `PickerList`. The header also includes `core/interaction.h`.

I want the interaction to gain a `pickCertificate(prompt, CertificatePickerList&)` entry point that the Qt dialog, the console interaction and the scripted interaction can implement. If the interaction header had to include this one to reach the list type, it would probably form an include loop, because this header already includes the interaction header. Forward-declaring the class alone would not help much either: the implementations need `PickerRow`, `pickerColumns`, `pickerColumnCount` and the caption and prompt texts as real definitions. So I am moving the window-facing half, exactly as it is, into its own header with no project includes. This header then includes it. `nothingSelectedText` stays here, since it belongs to the choosing road and not to the window.

With the move this header no longer needs `<array>` directly, because `PickerRowTexts` and the column table now come from the new include. `PickerList` still derives from `CertificatePickerList` and should compile unchanged. The constants and the column table must keep the same values, since the dialog builds its header items and widths from them. Any other file that includes this header only for the column table or the interface will probably keep working through the include, but I should check those files and point them at the narrower header where it fits.

Tests should confirm that the scripted interaction's snapshot of rows before and after a sort follows `PickerRow::item`, that `chosenSerial` with no selection returns empty, and that the console match on column 3 still finds a serial. These only pass if the moved definitions are unchanged.